Saving a file over an old one can leave a truncated file in place when the disk fills during the save. This happens with the CHEMbase max-ID file and with text exports such as the table export and chart settings. Such a save should fail and keep the old file whole, so a full disk never silently corrupts data.

In CopyTempTablesToCHEMbase the max file is written through a QSaveFile, and success rests on write() returning non-negative and then commit(). A short write, like the number plus "\r\n", sits in the write buffer, so write() reports success. commit() puts the file in place even when that last buffered flush fails. On a full disk we would report success and replace the old max file with a short or empty one. CopyFile already avoids this by calling flush() before commit(), and TTextWriter::SaveToFile has the same gap as this file.

I would rather not copy that flush-then-commit pair into every caller. Instead I'll add a small shared helper, CommitSaveFile, in ShellUtils, have CopyFile use it, and call it here and in SaveToFile. If the flush fails, the QSaveFile is not committed, so the temp file beside it is removed and the old file stays. Our existing error message still fires. A test should fill the disk during both a small save and a large one, then check that the save is refused, the old file is unchanged, no stray temp file remains, and a later save succeeds.